Every service's TLS works the same way today. Clients are offered [main]'s certificate and are never asked for one of their own. Servers reached over TLS are not checked at all. The FTP proxy's clients may name any destination. Per service, I want to be able to set all of these:
- a certificate of its own
- the CAs that client certificates must come from
- checking the server's certificate and name against chosen CAs
- a limit on FTP destinations

Records that leave these settings out must behave exactly as they do now.

Today `ServiceDefinition` has no TLS trust settings. Its last option is the FTP `ftpdata` flag, an int where 0 is the default. `Settings` carries only global options like `maxconnections` and `language`, plus the service list. I'll add five strings and one flag, all defaulting to "off" or empty, so an existing record means exactly what it meant before:
- `certfile`, `clientca`, `cafile`, `verifyname` and `ftpallow` as strings
- `verify` as an int, in the style of `ftpdata`

Each empty string means "fall back". For `certfile` that is [main]'s certificate. An empty `clientca` means no client certificate is asked for. An empty `verifyname` means the host connected to. An empty `ftpallow` means any destination. For the CA lookup I'd rather have a chain than force every service to repeat a path. So `Settings` gets its own `cafile`, and the lookup goes from the service's `cafile`, to [main]'s, to the system trust store.

A lot else has to follow:
- The INI reading and writing probably needs the new keys.
- The settings check should validate the files and the `ftpallow` items.
- The services dialog needs matching controls.
- The FTP session should refuse an `ftpallow` miss before any lookup.
- It should also refuse to go on in clear when `verify` is set and AUTH TLS fails.

Tests should pin down four things: a record without the new keys behaves as before, the new keys round-trip, the CA fallback order holds, and an empty `ftpallow` allows any destination.